The help-resource test loop branches on whether each referenced target is a PNG, so one path is skipped whenever a page links only non-image files. I want every reference checked in one straight path, with the same checks and no weaker assertions.

Right now the loop over every `reference` match checks that the target exists under ":/resources/help/". Then, only when the target ends with ".png", it loads a QImage, asserts that the image is not null and at most 600 pixels wide, and increments `pictures`. That if-block is a branch inside test code, and it is only partly taken on any page that also links other file types. The tidy-up I'm making in the dialog driver and the merged test rows has the same aim: fewer code paths to cover and keep track of.

I'll build the QImage for every target without a condition. The condition moves into the assertion: either the target is not a PNG, or the image is valid and no wider than 600. `pictures` then grows by the boolean result of `endsWith(".png")`. For non-image targets, such as linked HTML pages, the QImage is probably just null and is ignored. The final `pictures > 0` check per page stays as it is, so the test still requires at least one PNG per page and keeps the width limit.